The main-window test that checks that taking the host down releases a request stuck waiting for the UI thread is fragile. When the take-down hangs, the test cannot fail cleanly, and the run sits until ctest's time-out kills it with no useful message. The test also cannot tell a client that was really released from one whose short read wait simply ran out. It should fail promptly and say what went wrong: either the take-down never returned, or the client stayed blocked. That keeps CI failures readable and bounded in time.

Right now the test starts a plain blocking client thread. That thread sends a late RegisterPlayer request, calls waitForReadyRead with a 10-second limit, and then sets a promise. The main thread spins without the event loop until WaitingThreads becomes nonzero, resets FHost, and waits up to 15 seconds on the future. If that wait fails it detaches the client. There are two weaknesses. First, waitForReadyRead returns after 10 seconds whether or not anything happened, so "returned" does not mean "released." A client still blocked would look fine as long as the reset itself finished. Second, if FHost.reset() never comes back, nothing on this thread can notice, and the test hangs until the external time-out with no explanation.

For the first problem, I make the client's read wait far longer than any limit the test enforces; I'll use 120 seconds. The only ways it comes back in time are a real reply or the connection ending. The client then reports a bool: whether waitForReadyRead succeeded, or whether the socket error is RemoteHostClosedError. The test can then assert what it means: the connection either answered or ended.

For the second problem, the main thread cannot time out its own blocking call, so I add a watchdog thread. It first waits up to 30 seconds for a signal that the reset returned, then checks, against that same deadline, that the client finished. On failure it prints a line in QtTest's "FAIL!  :" format naming the test and the reason, and calls std::_Exit(EXIT_FAILURE). I choose _Exit over exit or abort because the process is in an unknown state. Static destructors or Qt teardown could deadlock on the same stuck host, and abort would give a crash report instead of a readable failure. Thirty seconds should sit well within ctest's time-out. I could have kept a timed future wait and detached threads, but that still leaves the case where the reset never returns.

Lifetime needs care. The client currently captures by reference a promise on the test's stack. If the client outlives the frame, because it is detached or the process keeps running, that reference dangles. I move the promise into a shared_ptr captured by value, along with the port. The future becomes a shared_future so the watchdog and the final assertion can both read it. The watchdog owns its own future for the reset signal. After the reset, the main thread sets that signal and joins the watchdog, then the client, and only then checks clientDone.get(). The existing assertions on waiting and the null server globals stay as they are.

WaitIdleUntil, the blocking-event-loop wait, lives as a local template in this file and is duplicated in the host startup test. It belongs in the shared test header next to the main macro, which needs QElapsedTimer, QEventLoop and QTimer includes. I remove it here and in the startup test. Other callers in this file probably already see the shared header; that needs a quick check. This file also gains includes for cstdio, cstdlib and memory.

The test should pin down three things. The reset returns within the watchdog's limit. The client's connection is then answered or closed rather than left open. Exactly one thread was waiting on the UI thread before the reset.